Programs ported onto the framework call AfxMessageBox, with either literal text or a string resource ID, and today those calls have nothing to link against. The message box should carry the application's name as its caption, and an ID-based call should show that resource's text. This matters because ported MFC code reports its errors and confirmations through AfxMessageBox.

At present the application file answers AfxGetAppName by returning m_pszAppName when an app object exists and has a name, and otherwise by calling platform_afx::FindStringResource for AFX_IDS_APP_TITLE. That lookup lives in the resource-table file and is exported through its own small header. AfxMessageBox needs the same lookup for its ID overload. Rather than keep a cross-file helper that only this file uses, I'll move the linear scan over AfxGetResourceTable() into this file's anonymous namespace. I'll also delete the function and the header include from the resource-table file, and drop the include here. The other files that might have used the header still need a check.

The text overload calls MessageBoxW with a null owner, AfxGetAppName() as the caption and nType unchanged. It ignores nIDHelp, since the platform has no help system. The ID overload resolves the prompt and returns 0 when the ID is not in the table, because there is nothing to show. Otherwise it hands off to the text overload. Tests should check that an unknown ID returns 0 without showing a box, that a known ID shows its resource text, and that the caption falls back to the AFX_IDS_APP_TITLE string when no app name is set.